A tiny picture file can declare dimensions of gigabytes. Today the loader for skin images and cover art, like the script's IMG.Load and SDL.LoadBMP, allocates whatever the header asks for. Such files should be refused, before anything that large is allocated, as if they were unloadable.

LoadFromDisk in this class hands back a display-format surface or null when the file is missing or unloadable. Nothing checks the size a header declares, so a few hundred bytes of PNG, JPEG, GIF or BMP can make the decoder reserve an enormous buffer for skin images or downloaded cover art. The script bindings have the same hole through IMG_Load and SDL_LoadBMP_RW. I want one shared bounded loader in boundedpicture.h that reads the header, refuses oversized pictures early and records refusals. This class then keeps its own refusals member alongside pathMap and skinLibrary, covering both skin images and cover art. The ysdl side gets a process-wide scriptRefusals.

I update the LoadFromDisk comment so that null also means "larger than the display can use". LoadFromDisk's body probably has to move onto the bounded loader too, and callers that treat null as missing should still behave the same. Tests run each load in a child process and compare VmPeak against the starting VmSize. Declared 8000x8000 pictures, and 16000x16000 for GIF, must come back nil with little address-space growth. A 16x16 picture must still load.